The table view can't be driven from the keyboard. Only Delete and Backspace do anything. Arrow, page, Home and End keys should move the selection and keep it visible, Enter should act like a click, and the menu key should open the row's context menu. A row's detail button should also be reachable from that menu, so keyboard-only users can open a row's details.

At present keyPressEvent only handles Delete and Backspace on the selected row. cellContextMenuRequested returns early unless the data source can edit the row, and then offers a single Delete action. So a read-only row with a detail button has no menu, and its accessory is reachable only with the mouse. I'll compute the target row as if the table were one flat list across sections, clamped to the first and last rows. With no current selection, a move lands on the first row whatever its distance, since the distance is passed as 0. Home and End can then use a very large distance. It needs to be a quarter of int's max rather than the max itself, so adding the current position can't overflow. The move selects without notifying the delegate, then scrolls the row into view. An empty table and allowsSelection_ being off do nothing.

The context menu now appears when the row is editable or has a non-empty detailButtonRect. "More..." comes first and calls cellAccessoryTapped, then Delete. Tests should pin down the menu order, stopping at both ends, stepping up from one section into the last row of the section before, and Page Down crossing sections. They should also check that a selection move is not reported as a click, that Enter is, and that End scrolls the row into view while Home resets the offset to 0.